This test file for CFile does not match the project's formatting conventions. Its test-support includes are out of alphabetical order. The mode list and one long expectation in the OnlyRegularFilesOpen test are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that later edits don't show unrelated whitespace churn and formatting checks pass cleanly.

The test-support includes list TestFolder.h before FileSizeLimit.h, which breaks the alphabetical ordering the formatter enforces. In OnlyRegularFilesOpen, the loop over open modes wraps its initializer list with continuation lines aligned under the first element after the opening brace. The EXPECT_EQ that compares error.GetErrorMessage().str() against the "Access to the file ... was denied." text sits on a single line that is probably over the column limit. None of this affects behaviour. It only means running the formatter over the file produces a diff, and that diff would otherwise land inside unrelated future changes.

I'll let the formatter's rules drive the layout rather than hand-tuning it. For the includes I only swap the two entries so FileSizeLimit.h precedes TestFolder.h. For the mode loop I move the braced list onto its own continuation line after the colon. For the long assertion I break after the first argument. The set of paths (the FIFO and /dev/zero), the four modes, and the expected message text stay exactly as they are, and so do the assertions on IsOpen, m_cause and the entry count. No new test is needed. The existing test should pass unchanged, and the formatting check should report no differences for this file afterwards.